When a large file opens in the background, the window keeps showing the old document until the whole file has been read. On a big file that is a long wait with nothing new to look at. The first paragraphs of the new file should appear as soon as they are known. They should be read-only and shown under the new file's name, with the progress line still visible. When the rest arrives, the caret and scroll position the user set there should stay. Esc should bring back the old document and its title. An empty start of a file must never count as a first screen.

The pieces for an early screen already exist. `firstPieceText` takes the head of a file and the load rules, and returns text only when `headKeepsItsBytes` says the encoding chosen from the head matches what the whole file would get. Otherwise it returns nothing. The load is expected to publish one piece through `onFirstPiece`, taken from its first read of 8 MB. The window then shows that piece in a separate read-only editor until the whole document replaces it. What the current guard does not handle is a head with no bytes at all. With nothing to disagree with, `headKeepsItsBytes` probably lets it through for a fixed choice such as Cp437. An empty piece would then count as a first screen and replace the old document with a blank one. So I make `firstPieceText` refuse an empty head outright, before any encoding check. That is simpler than teaching each encoding path what "no bytes" means.

The harder question is whether the piece is always a true prefix of what the whole load produces. The first read can end anywhere. Two cases matter most. If it ends between a CR and its LF, the paragraph that CR closes is not finished. The piece must stop at the last LF inside the read, so its paragraph count equals the number of LFs in the first 8 MB. If it ends inside a UTF-8 sequence of an art file, nobody yet knows whether the file is art or plain text. Then nothing may be shown early, and the file must still decode as UTF-8 as a whole.

I pin both cases with one test on real files written to a temp folder. The first file is built so that byte kRead−1 is a CR and byte kRead is its LF, with an extra megabyte appended so there is a second read. It checks that `onFirstPiece` fires exactly once, that the status is Done, and that the shown paragraphs match the leading paragraphs of the whole load. The second file is UTF-8 block art longer than the first read. It must finish as Utf8 with zero calls to `onFirstPiece`.

Hand-made files only cover the cases I can think of. There is already a corpus helper, so I run every corpus file under Automatic, Cp437 and Utf8, both converted and kept as is. For each run I load the whole file, then cut the bytes at forty evenly spaced points and just around the first twenty CR or LF bytes (at the byte, one, two and three bytes after). Every piece that `firstPieceText` does offer goes through a fresh `Document` and must be no longer than the whole load and equal to its first paragraphs. Cuts that yield nothing are fine. I count the offered pieces and expect at least one, so the test cannot pass by refusing every cut. With no corpus present the test skips instead of failing.

The empty-head rule gets its own assertion next to the existing CR LF cut test: an empty view with Cp437 rules must give nothing.

On the window side, the comment on `load()` has to say that the first paragraphs show in place of the old document meanwhile, and that Esc or `cancelLoading()` brings the old one back. The window tests should check several things. The first-piece editor appears while loading and is read-only. The title carries the new name, and the old document still sits behind it unchanged. A caret and vertical offset set in that editor carry over to the full editor, which is then writable. Esc from the first-piece editor stops the load and restores the old text, file name and title.